When an atomic write draws a temporary name that is already taken, for example by another writer still working on the same file, it should not disturb that file. Today a name collision is not clearly handled: the other writer's temporary file may be overwritten, or the write may fail outright when it could simply pick another name. I want a taken name passed over for a fresh one, with the other writer's file left intact. If every name tried is taken, the write should fail within a bounded number of tries and leave the target file as it was. Concurrent writers depend on this.

`writeFileAtomic` writes into a hidden sibling named like `.store.ini.qvtmp` followed by 16 hex digits, then moves it over the target. Each write to the folder also sweeps up leftover temporaries whose writer is gone, while keeping those still in use. The existing tests already cover that sweep. What is unclear is what happens when the drawn temporary name already exists and its owner is alive. If the file is probably opened with plain create-or-truncate semantics, the new write would trample a live writer's partial data. Checking for existence first would not close the window between the check and the open.

The sound approach is to create the temporary exclusively, so that a collision comes back as a failure of the open itself. On that failure I draw new digits and try again, up to a fixed limit, then give up and return false without touching the target. A collision is rare with 16 random hex digits, so a small limit is enough. The limit also guarantees that a stuck source of digits cannot loop forever. The digit draw has to be replaceable in tests, so I am adding a hook for it, parallel to the existing atomic-write hook. `TearDown` must reset it alongside that hook.

The test needs a collision that the cleanup sweep will not remove. So it creates the colliding temporary itself, writes some bytes into it, and holds an exclusive `flock` on it, which makes it look like a writer still at work. The digit hook first returns the taken digits and then fresh ones. The test pins down several things. Exactly two draws happen. The atomic-write hook sees only the second temporary name. The target ends up with the new content. The held file still reads "part".

For the second case, the digit hook returns the taken digits every time. The write must then fail, the target must still hold the previous content, and the folder must contain only the target and the held temporary. That last check shows that the failed attempts leave no stray files behind. The held descriptor is closed at the end.